When an Annoy forest is built with an explicit number of trees, it is built on every available thread. Each tree under construction holds its own copy of the items, so on machines with many cores the build can use far more memory than the rest of the kNN search. Peak memory during tree building should stay within what the search needs afterwards, while still building in parallel where memory allows.

Right now annoySearch calls buildForest(request.numTrees, omp_get_max_threads()) whenever numTrees is positive. Each tree in flight copies all n items, and the cost of a copy is roughly n times the node size. With many threads and large data, those copies can add up to more than everything else the search allocates. I want to cap the number of parallel builds so the copies together take at most twice the kNN lists, meaning n·k floats plus n·k ints. The comment says that bound is below what the lists, probabilities and first matrix take together later, so the build stops being the peak. I need the node size, so AnnoyForest exposes nodeBytes(), which returns Annoy's _s.

The copy count is the smaller of the thread count and 2·listBytes/copyBytes, rounded toward zero, with a floor of 1. That matters for wide data with small k, where the ratio falls below 1. I do the arithmetic in double to avoid overflow for large n. The forest itself does not change, since each tree has its own seed and the comment says the result is the same on any number of threads. A test should check that the kNN output is identical whatever thread count the cap produces, including a case where it is clamped to 1.